A gesture recogniser that is told which hand it runs on should use the matching embedding output from the window: the right-hand embedding when the hand is right, the default one when it is left. This should hold in both modes. While calibrating, the embedding that gets filed for the gesture should be the one for that hand. Once calibrated, the vote should use that hand's embedding. Without this, right-hand users calibrate and get classified against the wrong data, and results come out wrong.

Windows carry two embedding outputs: the plain embedding and a separate embeddingRight. The recogniser has SetHand, and the hand should choose which of the two feeds calibration and the calibrated vote. I still need to check every place the recogniser reads the embedding. That means the filing path into m_gestureEmbeddings during CalibrateGesture and the voting path after MakeReady. Both must go through one hand-aware selection, not two separate branches that could drift apart. If I fix only one path, a right-hand user would file one embedding and be voted against the other. That would quietly break classification.

The test builds a single window where the left embedding sits near MiddleTap and embeddingRight sits near IndexTap, so the choice is visible in the outcome. In calibration mode it runs a fresh recogniser for each hand and checks that the last filed vector for Thumb equals the expected nearest one. It then stops calibrating, clears the calibration and calls MakeReady(true). After that, the same window must be reported as MiddleTap for Left and IndexTap for Right. Using a new recogniser for each case keeps hand state from leaking from one case to the next. ASSERT_FALSE on the filed list guards the back() call.